The financial checks, boleto homologation and CTe invoicing permission, show their warnings through their own private message box hook, with a module-specific setter that tests use to record the boxes. Every other part of the application goes through the common dialog layer, which already has a scripted mode for tests. Because of this split, these warnings cannot be scripted or recorded like the rest, and the header carries an extra hook API. The checks should show their warnings through the application's standard message dialogs, and their tests should record and verify those boxes the same way.

Today the module keeps a static std::function in avisoUsuario(), defaulting to caixaAviso, which calls QMessageBox::warning with a title and a text. DefineAvisoUsuario swaps in a replacement, and an empty function restores the default. BoletoHomologado calls it with ".:: Advertência ::." when avisa is set and the account is not homologated. PermiteFaturarCTe calls it with "Aviso" before throwing rt::Abort. The test fixture installs a lambda in SetUp that appends "titulo | texto" to a QStringList member, and clears the hook in TearDown.

The trouble is that this is a second, private dialog mechanism. The module includes QMessageBox directly, and the header exports TAvisoUsuario and pulls in <functional> only for it. Tests of this module record boxes differently from anything that uses ui::App()'s scripted mode. One option is to keep the hook and point its default at the ui layer, but that still leaves two layers of indirection and a setter nobody else needs. I would rather delete caixaAviso, avisoUsuario, DefineAvisoUsuario and the typedef, and call the ui functions directly.

For BoletoHomologado I use ui::MessageBox with MB_OK | MB_ICONWARNING. Its argument order is text first, then caption, the reverse of the old hook, so I have to keep ".:: Advertência ::." as the caption and not swap them. For PermiteFaturarCTe, ui::MessageDlg with MsgDlgType::Warning and mbOK fits the kind of message. It takes no caption, so the explicit "Aviso" title goes away and the caption will be whatever the dialog layer gives a warning. The message text and the throw of rt::Abort stay as they are.

In the test fixture, SetUp turns on scripting, resets the script, enables auto-acknowledge so plain OK boxes don't need a scripted answer, and installs an unexpected-dialog handler that reports ADD_FAILURE with the text. An unscripted box then fails loudly instead of blocking. TearDown resets the script. The avisos member becomes a static function that builds "caption | text" from ui::App().Dialogs(), which keeps the existing assertions close to their old form. Inside the PermiteFaturarCTe loop I replace avisos.clear() with ResetScript(). Since I'm not certain a reset leaves auto-acknowledge on, I set it again right afterwards. Other callers of DefineAvisoUsuario anywhere in the project still need a look, because they will stop compiling.

There are a few edge cases. The boleto assertion compares the full string, caption included, so the caption has to go through MessageBox unchanged. The CTe assertions only check endsWith on the message, so a different caption from MessageDlg doesn't break them. The "no box when not asked to warn" case depends on BoletoHomologado still skipping the call when avisa is false, and that logic is untouched.

The tests should pin down the following. A homologated account shows no box. A non-homologated account with avisa false returns false and shows no box. With avisa true it shows exactly one box with the exact caption and text. A user with no employee row gets one box and rt::Abort. Permission values of NULL or 1 pass silently, and 0 throws with exactly one box. The unexpected handler also guards against any extra dialog appearing.